In the `--help` output, option descriptions do not line up in a terminal. Names that contain Japanese characters take two cells per character, so their descriptions start too far right. The second and later lines of a multi-line description stay where the parser put them, so they drift away from the first line. The help should show every description, and every continued line of it, starting at the same visible column. That column should clear the widest option name as the terminal actually draws it. Users rely on this table to learn the options, and ragged columns make it hard to read.

Today AlignWideNames checks each help line on its own. For a line with a name, a run of two or more spaces and then text, it measures how far the name overhangs, meaning DisplayWidth minus the character count. It removes that many spaces from the padding, and only when at least two would remain. Lines whose names are all narrow are left alone. Continued description lines, which the parser indents by characters, are never touched. The result is that a wide name's first line can move while its later lines stay put. If the overhang is larger than the padding allows, nothing is fixed at all. A description therefore does not form one column.

I will make two passes instead of correcting lines one at a time. The first pass finds the widest name by display width and sets a single column at that width plus two. The second pass rebuilds each named line as the name padded to that column, followed by its description. Any line that starts with eight or more spaces and then text is treated as a continued line and re-indented to the same column. Working from the real terminal width of every name, rather than adjusting the parser's character-based padding, is what keeps the continuations in line. The name match is lazy, so it splits at the first double space. That matters if a description itself holds two spaces in a row. If the help has no named line, the column stays at zero and continued lines lose their indent, which is probably never reached. Still, I should check that the parser never puts a long name alone on its line with the description below it.

The `--format` text puts its example on the same line as the last sentence. Once descriptions are realigned, I will move the example onto its own line so it reads cleanly. A test should run the help through AlignWideNames and assert that every description line and every continued line begins at the same DisplayWidth column. It should also assert that this column is the widest name plus two.